When the root file system is btrfs, the updater takes no snapshot before an update, so a failed update cannot be rolled back. This matters most on btrfs roots that sit on a mapped device. Btrfs roots should get a pre-update snapshot, like LVM and XFS roots do.

The NorvoUpdate constructor picks a snapshot backend from detectRootFileSystem(). Today it makes an LvmSnapshot when the root is valid and isLvm(), and otherwise has a branch for xfs. A btrfs root falls through unless it is LVM. If it is on LVM, it gets an LVM snapshot that needs free room in the volume group. I am adding a BtrfsSnapshot backend. The btrfs check has to come before the LVM check, because a btrfs root on a mapped device may also report isLvm(), and a btrfs snapshot lives inside the file system rather than in a volume group. The size uses the same formula as the LVM branch, qMax of calculateSnapshotSize() and smallestSnapshotGb. The name is "btrfssnap-kiv-norvo-update".

Other places need to change as well. MainWindow has to offer deleting the root that a restore replaced, and it has to treat a btrfs snapshot as listed. Tests should check that fillPercent reads recorded "btrfs filesystem usage" output correctly. They should also check that it reports unreadable output when the device size field is missing.